When the Hydra loses a head, or is knocked out, its figure clips into the floor. The severed neck swings down far enough that the head goes through the ground. In the collapse, the body sinks while the legs and tail stay posed in ways that pass below floor level. The pose bounds test already keeps the Hydra's bites out of the ground. It should hold the head loss and the KO to the same rule, so these visual glitches cannot return unnoticed.

The FigurePoseBounds test walks a table of ground moves per character. It checks that no part of a beast's posed figure goes into the ground. For the Hydra the table currently lists only the swings, kicks and ACTION_HYDRA_SPECIAL1. The pose code shows why the other two moves fail. POSE_HEAD_LOST leans the last neck by 100 * t, which takes the head past the floor. POSE_KO leans the necks to 40 + 50 * t, turns only the upper arms, and drops the body by 4.5 along z, so the legs and tail are left poking through.

I am fixing the poses rather than loosening the test. In the collapse the Hydra sinks onto its belly. All four legs splay flat, reaching full splay early through a clamped ramp of 1.6 * t. The tail lifts, the neck lean tops out lower, and the body drops only 3.4. The severed neck now slumps to 70 * t, so its head stops above the floor before it shrinks. In the test I add ACTION_HEAD_LOST and ACTION_KO to the Hydra row. The test then checks every frame of both moves, including the early frames, where the legs are still rotating and the body is already coming down. I also update the comments so they name the severed neck and the collapse onto the belly. Whether the head-loss pose holds for every head count probably needs a check against how the test picks the number of heads.